This file's formatting has drifted from the rest of the codebase. Some if/else branches are crammed onto one line. A few calls run past the column width while others are wrapped in odd, deeply indented ways. One ternary is split for no reason, and a stray blank line sits in the anonymous namespace. Reading and reviewing the code is harder than it should be, and every later edit risks noisy whitespace churn. The file should be brought in line with the project's formatting style, the same pass applied to the neighbouring sources, with no change in behaviour at all.

The code in this file works, but its layout is inconsistent. Command4_MouseDown and addOrEditWord both put an if and its else on single lines, so the statement and the condition blur together. The ShowInfoBox calls in Save_Result and CorrectWordsToClip run well past the width the rest of the file keeps to. The askTextFileToSave call in Save_Result is hand-aligned under its opening parenthesis, which pushes the folders::dialogStartFolder argument far to the right. In addOrEditWord, the ShowWordInput call is aligned the same way, so its arguments hang off a deep indent. The ternary that picks Columnize or ColumnizeInBlocks is broken across two lines with a huge hanging indent, even though it fits on one. There is also a double blank line after kListCaption.

The cause is that these lines do not match what the project's formatting rules produce. My fix is to apply the project's formatting rules mechanically rather than retouch individual lines to taste. That way the result is reproducible, and a later formatting run will not produce a second wave of changes. The same rules are being applied to other sources in the same sweep: test case tables, include ordering, one-line setter bodies and if/else chains elsewhere. This file should come out consistent with them.

Concretely, every if/else with a body on the same line gets its branches on their own indented lines. I keep them brace-free, as the surrounding style does. Calls that overflow wrap after a comma, with the next argument aligned under the opening parenthesis. Where the first argument itself is long, as with askTextFileToSave and ShowWordInput, the break goes right after the opening parenthesis so the arguments share one shallow indent. The ternary collapses onto a single line because it fits. The extra blank line in the anonymous namespace goes away.

The risk in a pass like this is changing meaning by accident, so I have to watch a few things. Splitting the adjacent string literals in ShowWordInput's message must keep them adjacent, so the concatenated text, including the "\r" and the space before "im Tilvex-Wörterbuch", stays byte-identical. The German strings with umlauts have to survive the edit unchanged. The dangling-else structure in Command4_MouseDown and addOrEditWord must keep the else bound to the same if. With button 1 calling Show_Result and button 2 calling Save_Result, and any other value doing nothing, that binding is easy to confirm. The log::Scope argument passed to askTextFileToSave stays the last argument, and the option flags cdlPathMustExist, cdlFileMustExist and cdlOverwritePrompt keep their order.

Nothing else needs to change. No signatures move, no includes are touched in this file, and the comments stay where they are. Callers and the tests that exercise Save_Result, CorrectWordsToClip and the word input dialog should be unaffected. The tests in the same sweep get reformatted the same way for consistency, not for behaviour.

As for testing, a whitespace-only change needs no new test. What matters is that the existing suite still builds and passes unchanged, which shows no token moved. A useful extra check is that running the formatter over the result produces no further edits. Comparing the object code or preprocessed token stream before and after would also confirm that only layout changed.